The main window's menu bar offers only File, Edit, Window and Help, so setup commands such as the host interface and e‑mail settings dialogs have nowhere to live. A Setup menu between Edit and Window is wanted, so these dialogs can be run from the menu.

Today MainFrameWindow's Menu enum has four entries, and GetMenu maps each one by position to an object name in a static array. BuildMenus creates the four menus and hands each to m_commands.WatchMenu. A Setup entry therefore has to go into the enum between Edit and Window. The name array needs a matching "setupMenu" entry at the same index, or every menu after Edit resolves to the wrong name. BuildMenus needs to create the menu with that object name and add it to the WatchMenu loop, so its actions get their enabled state updated.

The setup commands will probably be registered from outside the window by a function given the frame and the window. Reaching into a private m_commands is not an option, so I expose the command table through a Commands() accessor. I think that beats passing the table separately. Tests should check that the host interface action sits in the Setup menu, that triggering each action runs its dialog and stores what OK accepts, and that host interface is disabled for a user who cannot view the setup table.